Writing a downloaded log record into the table currently goes through a set of shared ProgramState fields: the line being assembled, the comma count and one field per record column. These only carry data from one step to the next, which makes the code hard to follow and the tests clumsy. Each record should instead pass straight from parsing to the table, and ProgramState should keep only real program state.

Right now the download collects bytes into ProgramState::CurLine and counts commas into CommaCount. Its writeRecord splits the fields into RecValue, RecStat, RecSeqId and the other Rec* members. WriteRecordRow then reads RowNo and CommaCount back out of state, checks for 4 or 6 commas a second time, and builds a LogRecord itself. So the record format is decided in two places, and the table writer depends on leftover global state. The tests have to fill in eight or ten state fields just to write one row.

I'll change WriteRecordRow to take the row and a ready LogRecord, and leave the 4-or-6 check to whoever parses the line. The download will keep its line in a member of its own, pass it to a parser that tells records apart from title and other lines, and hand over the result. Then I can delete CommaCount, the Rec* fields and CurLine from ProgramState. The tests that assert CurLine is empty go away, and writeSingle and writeCombined build the record directly. A test should confirm that rows written for both the 4-field and the 6-field form still come out the same, including the status marks and the notes the writer reports.